The style structs pack their chained setters onto single lines, each holding an assignment and a return of *this. This is true of the text block style's SetFont and SetColorAndOpacity and of the button style's brush and padding setters. The codebase is moving to a single consistent layout in which any inline member with more than one statement goes on multiple lines. This file should match that layout. Behaviour must stay exactly the same, because these fluent setters are chained by callers that build styles. The goal is only consistent, reviewable formatting that automated formatting will not churn again later.

Each setter on FTextBlockStyle and FButtonStyle assigns its argument to the matching member and returns *this so that calls can be chained. SetFont and SetColorAndOpacity do this on the text style, and SetNormal, SetHovered, SetPressed, SetDisabled, SetNormalPadding and SetPressedPadding do it on the button style. Every one is written as a single line with two statements inside the braces. Nothing about them is wrong functionally. They just disagree with the layout being applied across the Slate headers, where slot setters, the button's SetContentPadding and the progress bar setters are all getting the same treatment. In that layout, a body with more than one statement gets its own braces on separate lines and one statement per line.

I'm keeping the one-statement accessors as they are. GetTypeName and GetDefault stay single-line, the same way GetWidget or GetPadding stay compact elsewhere, so the rule is about statement count and not every inline function. I considered collapsing the setters through a macro or a shared templated helper to cut the repetition. That would change how the type is declared and would go beyond a formatting pass, so each setter stays a plain member function with the same signature, the same assignment and the same return of *this. The member declarations below, including the UseForeground default for ColorAndOpacity, stay untouched.

There are no edge cases in the behaviour, since only whitespace and line breaks move. The thing to watch is that no assignment targets the wrong member while reflowing, for example SetPressedPadding must still write PressedPadding and not NormalPadding. Existing tests that build button and text styles through chained calls should pass unchanged. If anything, a quick check that a chained FButtonStyle ends up with each brush and padding in its intended field would pin that down. Running the formatter again afterwards should produce no further edits to this file.